An HTTP check passes whatever reason phrase the server sends straight into records, panes, events and the status page. A huge phrase floods them, and a bare CR or other control character breaks a record's single log line. The server's text should arrive bounded in length and kept to one line.

Today HttpRequestDone hands r.reasonPhrase unchanged to scan_.HttpVerdict on success. On failure it uses it as the start of the message, then adds " (No Connection)" or " (Received No Data)". A server that answers "500" with tens of kilobytes of reason, or with a CR in it, gets all of that into the monitor's log and everything downstream. I'll run the phrase once through the new bounding helper in the HTTP client code. That helper turns control characters other than tab into blanks and cuts at 512 bytes, stepping back so it never splits a UTF-8 character, then appends " (cut)". Both branches then use that one bounded value.

The suffixes still follow the cut mark. r.contentError still replaces the message when it is set; that text is ours, not the server's, so I leave it alone. A test should check four things. A 60 KB reason ends in exactly 512 bytes plus " (cut) (Received No Data)". A phrase with a bare CR and \x01 comes out as blanks while the tab stays. The log holds one CR-LF per record. The cut backs off before a two-byte character that would straddle the limit.